The season-two manager benchmark reports only the average, maximum and total frame time per frame kind. That says nothing about how often a frame misses a display refresh, and it says nothing about where in the season those long frames happen. I want the benchmark to count the frames over about 16.7 ms for each kind. I also want an optional way to list each long frame with its in-game day, so that stutter can be tracked down.

Today `Zeiten` keeps a sum, a maximum and a frame count per frame kind, and `messen` only adds the time to the entry for the current `art`. The benchmark turns these into `_avg_ms`, `_max_ms` and, for kinds that are not screens, `_summe_s` counters. An average hides a few long frames, and the maximum only shows the single worst one. Probably I am reworking the save path elsewhere, splitting module writing from framing so the framing can run on a writer thread, and I need to see whether save days still produce frames over 16.7 ms.

I'll add a count `ueber` to `Zeiten`, increased when `ms > 16.7`, so a frame of exactly 16.7 ms does not count. It is exported as `<name>_ueber_16ms` only when it is nonzero, which keeps the counter list short. A count alone doesn't show when a frame was long, so `messen` also prints each long frame to stderr with its time, its `art` and `Kalender_Get_Tag()`. This happens only when the `KORDAVO_BENCH_LANGE_FRAMES` environment variable is set, so a normal run stays quiet. Calling `getenv` on every long frame costs little. A check should confirm that the counter shows up only for kinds that had a long frame, and that its value matches the number of lines printed.